When HOME is unset, Velmora ends up with a data folder of "/.local/share/Velmora". A relative XDG_DATA_HOME is also used as given. It should fall back to the user's home from the user database. If no home can be found at all, it should tell the user to set VELMORA_DATA_PATH or HOME and stop, rather than writing to an odd place.

Today ResolveDataPath takes VELMORA_DATA_PATH, then XDG_DATA_HOME, then QDir::homePath() + "/.local/share". When HOME is unset, QDir::homePath() probably gives the root path, so the result becomes "/.local/share/Velmora". An XDG_DATA_HOME like "relative/data" is used as it is, so it depends on the working directory. The XDG rules say a relative value is invalid and should be ignored. So I treat an empty or relative XDG_DATA_HOME the same way. For the fallback I take HomeFolder(), which reads $HOME or the user database. If that is empty too, I return an empty string rather than guess. The header comment needs to describe this.

The caller then has to handle an empty DataPath. FrmSplash::Form_Load should show a new message constant naming VELMORA_DATA_PATH and HOME, then end the program and unload. This happens before LockDataFolder touches anything. Tests should cover three cases. With all three variables unset, HomeFolder() should match getpwuid's pw_dir. The resolved path should then be under that home and must not start with "/.local". With HOME set, a relative XDG_DATA_HOME should fall back to HOME's .local/share.